The door currently ignores its node configuration file and the status-bar settings file. The functions that should read them do nothing, so the BBS type, drop-file directory, BBS and sysop names, locked rate or telnet mode, and door directory are never set, and the drop file is never read. A door started against a real BBS therefore knows nothing about its caller. I want both files read at start-up. A missing file or an unknown BBS type should stop the door with a clear message. The status bar should fall back to sensible colours when its file is absent or holds values that are not colours.

Right now readConfigFile and readStatusSettings are empty stubs. Nothing from the configuration reaches Session, and the drop-file reader is never called. The drop-file side now has isDropFileType and readDropFile, keyed on the BBS type string, so the config reader can validate line one against that table and then hand off to readDropFile.

The config file has six lines, in this order: BBS type, drop directory, BBS name, sysop name, line five, and door directory. I read exactly six. Extra lines are ignored, and short files just give empty strings. I find the file case-insensitively with findPathNoCase, because sysops write names in any case. If it can't be found or opened, I show the error through startupMessage and call exitProcess(0). A read failure partway through gets a softer message and a startupWaitKey, because whatever was read is still usable. An unknown BBS type is fatal, since without it no drop file can be parsed.

Line five holds either the word TELNET, compared case-insensitively after upperCase, or a locked baud rate parsed with strToIntOr. I take that value as it stands, so a trailing blank gives whatever strToIntOr returns for bad input. The tests expect -1 for "38400 " and for "TELNET ", and -1 for an empty line. I don't trim here on purpose, to stay consistent with that parse. Both directories go through one helper. It turns backslashes into forward slashes and makes sure there is a trailing separator. An empty line becomes "./", meaning the start folder, not the root. That matters for three-line configs, where the door directory is blank, and for a blank drop directory.

The status settings file is optional. If it is missing, the colours are foreground 15, the background the caller passes in, and style 0. Otherwise the first line names the style, upper-cased and cut to 11 characters: ISA, TRI and RA map to 1, 2 and 3, and anything else to 0. The foreground and background lines are range-checked, foreground to 0..31 and background to 0..7. An out-of-range value becomes 0, which start-up later turns into the default. Here I do trim trailing blanks and tabs before parsing, because sysops often leave them after a number.

Tests should cover these points:
- reading all six lines, with the drop file then read (user name and node filled in)
- line five as TELNET in several cases, a number, empty, and with trailing spaces
- directories written with either separator, with or without a trailing one, plus "/" and empty
- a three-line config
- config and drop file names found in any case
- a missing file or bad type exiting
- status styles, out-of-range colours, and a missing status file giving the defaults